Setting the chip position on a faulty line is not well defined. When the sensor select gets no reply at all, the set should stop there, report a single "24 - Timeout", and not send the offset or read the silence as data. When the select is answered, even with an error status such as a card jam, the status should be shown and the offset should still go out. Busy should always clear afterwards.

`setPosition(true)` first selects the sensor with a request starting "52" ("523" on the wire), then sends the offset ("6300001"). I still need to check how it treats a select that gets no reply. It probably lumps that in with answered statuses and carries on, so silence could reach the offset step or be reported more than once. The fix is to split the two cases. Any answered status is shown through the usual status message and the offset follows. Only a missing reply ends the set early, with "24 - Timeout" said once. I won't make a non-zero status abort the set: a jam status from the select does not stop the offset from going out. The early exit must still bring `g_Busy` back to 0.

The fault-tool `chipTest` should also run a position set. Its expected messages then grow by one time-out per handler on a line that survives, and the comments there need updating. The new test is a small table that overrides only the "52" requests, with an okay answer, "33 0", and silence. For each it checks the exact wire text, the prompt texts and `g_Busy`.